A report has a single header band that is repeated on every page. Some reports need their heading to change from one run of pages to the next, for example a wide table split into column pages. The report should be able to offer several headers, and a band that starts a new page should be able to choose which header the pages from that point on carry.

Today the report struct has one header band, `cabecera`. The paginator reads it directly both in `Arriba()`, which places the top of the usable area, and in `NuevaPagina()`, which copies the header onto each new page. So every page carries the same heading. I'll give the report a list of alternative headers, `cabeceras`, and give each band an index into that list, `cabecera`, defaulting to -1. The paginator then follows a pointer to the header in use. That pointer starts at the report's plain header and moves when a band names a valid index. An index outside the list, such as 7 when there is only one alternative, leaves the current header unchanged.

The switch has to happen before `NuevaPagina()` runs. Then both the copied header and the top offset (margin plus the new header's height) come from the header the band names. A page already begun keeps its header, which is why the field's comment tells callers to set it together with `paginaNueva`.

The test should pin down the following:
- The first page still shows the old header, and the new header text does not appear on it.
- The second page shows the new header and not the old one.
- Bands on the second page start at the margin plus 50, the new header's height.
- A band naming a nonexistent index keeps the header in use.